Forms with a fixed border (bsSingle, bsDialog, bsNone) show scroll bars whenever a control sits outside the client area. Some designs put focus sinks there on purpose, so these windows come up with a vertical scroll bar and a smaller client area than designed. A fixed-border form should not scroll by default, and a sizeable one should. An AutoScroll value written in a form's description must still win. Saved descriptions should keep a form's layout exact when read back: the client size for a form that does not scroll, and the outer size for one that does.

Today TForm publishes AutoScroll with a fixed Default(true), so every form scrolls unless its description says otherwise. The border style has no part in that choice. SetBorderStyle only keeps the client size and recreates the window. ClientWidth and ClientHeight are always stored, and Width and Height are not published on TForm at all. So a bsSingle dialog with a sink at Top = 130 and a client height of 100 gets a WS_VSCROLL style and a narrower client rect, although it was designed without scrolling.

My plan is to let SetBorderStyle set AutoScroll from the style: on for bsSizeable and bsSizeToolWin, off for the rest. The trouble is the reading order. In a stored description AutoScroll comes before BorderStyle, so an explicit "AutoScroll = True" on a bsSingle form would be overwritten a moment later. I am overriding SetAutoScroll in TCustomForm so that it records, while csReading is set, that the description gave a value. SetBorderStyle then leaves AutoScroll alone only when that flag is set and we are still reading. Loaded clears the flag before calling the base Loaded, so later changes made at run time follow the border style again. A static Default on the property cannot express a default that depends on another property, so I am replacing it with a Stored function. That function stores AutoScroll only when it differs from what the border style implies.

One edge case: SetBorderStyle returns early when the value does not change. A sizeable form that never has its style set therefore keeps whatever AutoScroll the constructor gives it, which is probably true, as the old default suggests. The call to TScrollingWinControl::SetAutoScroll sits before the csLoading early return, so it also runs while loading. It calls the base setter directly so that it does not set the read flag itself.

Storage has to follow the same rule. A scrolling form's client area depends on whether scroll bars appear, so its outer Width and Height are the reliable measure. A non-scrolling form keeps its designed client size whatever frame it gets. I am publishing Width and Height on TForm, stored only when AutoScroll is on, and making ClientWidth and ClientHeight stored only when it is off. The window table in the application tests expects a real client size for Form14 and no scroll bars on any window. That needs a check once the forms load under the new rule.

The tests should pin down scroll bars and client size for each border style with controls past the client edge. They should show that AutoScroll = False turns scrolling off on a sizeable form, and that AutoScroll = True with bsSingle keeps it on despite the reading order. On the writing side they should check that a bsSingle form stores its client size and no AutoScroll line. Switching to bsSizeable should turn AutoScroll on and switch to the outer size, and turning AutoScroll off again should bring back the client size.